When the system is short of memory, loading the text catalogue cannot survive a file whose expanded text needs a large buffer. The failed allocation is not handled, so it probably escapes text initialisation and takes the whole catalogue, or the program, down with it. Instead, only that file's table should come up empty. Every other table should load as usual, initialisation should still report success, and a debug line should say the file could not be expanded for lack of memory. The empty table must not be cached as the file's contents: once memory is available again, the next message should read the file afresh.

Today the expansion code in the blob module allocates its output buffers directly. There is a first room, clamped between 1 and one byte past MaxExpandedBytes, and then larger rooms as the zlib stream asks for more, each one a fresh QByteArray with Qt::Uninitialized. Nothing catches std::bad_alloc on any of these allocations. The result enum knows only Whole, Corrupt and TooLarge. A failed allocation therefore unwinds out of Inflate, past the z_stream it owns without calling inflateEnd, and on up through whatever called it. There the caller's contract breaks: data that do not expand are supposed to give the empty text and a debug line, not an exception.

I want an out-of-memory outcome that follows the same path as corrupt data, with its own reason. I'll add NoMemory to Inflated and an outOfMemory flag on Noted. I'll also write a note that renders as "cannot be expanded: out of memory" after the file name, so the log reads "main: catalogue: Expand: <path> cannot be expanded: out of memory". I'll move the loop into its own function, InflateInto, which takes the z_stream and a produced counter by reference. The outer function can then own init and end, catch bad_alloc around the loop, and still release zlib's state on every exit. A catch inside the loop would be more scattered, and I would need one at each allocation site. Routing every allocation through a single Room helper gives one place for both the catch and a test seam.

The flag matters beyond logging. A corrupt file is a fact about the file, but a file that could not be expanded for lack of memory may be perfectly fine. The catalogue's file cache remembers a file's table once its change has settled, and it must not remember this empty table as the file's. Otherwise an installation whose files have long stood unchanged would show blank units until the file is touched. Whoever builds the table from a Noted result needs to see outOfMemory and leave the entry uncached. I still need to check exactly where the cache stores a table and add that condition there. Scrambled files go through the same expansion, so the flag has to survive ExpandScrambled's path as well.

For the seam I'll add a RoomHook held in an atomic, called with the requested size before each allocation. A hook that throws std::bad_alloc stands in for the system refusing. Tests set it and clear it with SetRoomHook. In production the hook is null and costs one atomic load per room.

Some edge cases need care. A failure can come on the first room or on any growth step. The produced counter lives outside the loop so that a partial expansion never leaks out as a short but seemingly whole text. The result on NoMemory must be the empty text, not whatever is in out. TooLarge still has to take priority when the ceiling is actually reached, and that logic stays in the loop unchanged.

The test should fail every room above 512 KiB. It should use files whose expanded text exceeds that: units and ECU texts compressed, fault texts in the scrambled form. For each file it should check that InitText does not throw and returns 1, that TextsLoaded is TextsReady, and that the out-of-memory line is logged with the full path. It should also check that the affected table exists with a count of 0 and that activation texts and the other tables load, and it should clear the shortage hook afterwards. A final step sets the wall clock an hour ahead, so the file counts as settled, loads under shortage and lifts it. BuildMessageText for unit 1 should then yield "rpm", which shows the empty table was not kept.